The import that appends records to a table from JSON lines misbehaves on hostile or odd input. A line nested thousands of brackets deep is fully built in memory before it is rejected. A parse error can echo back a huge chunk of the bad line. A large unsigned number such as 18446744073709551615 can be stored as -1 instead of being refused. I want every bad line rejected early with a short, clear message naming the field at fault, and every number kept to its true value, because a bad import must never corrupt a table.

Today AppendLine hands the whole line to json::parse, checks that the result is an object, and then walks object.items(), passing each value to AssignJson. Any nesting inside a field is built into a full document first and only refused later, in AssignJson's final branch. A line of deeply nested brackets is therefore materialised whole before anything says no, and tearing down or describing such a structure may recurse. The parse_error that json::parse throws carries the parser's message, and that message includes the token it stopped on, however long that token is.

The number bug is in the integer branch. A value read as unsigned at or above 2^63 still satisfies is_number_integer, so get<std::int64_t>() reinterprets it as a negative number. 18446744073709551615 comes out as -1, passes the int32 range test, and goes into the field as -1 with no complaint. Only fractional values and numbers out of range in the signed sense reached the branch that lets the store refuse them.

I will replace the DOM parse with a SAX handler that collects the fields of one flat object as name and value pairs. The handler refuses at the first start_object or start_array inside the record, so no nested structure is ever built and nothing downstream ever walks a deep tree. The comment should say why this works: the parser keeps its own position without recursion. The handler also gives better errors. A top-level array or scalar gets "a record must be a JSON object". A nested value gets "field '…' takes a number, a text or null, not an object" (or "an array"). The binary callback cannot fire on text input, but I still refuse it. Parse errors go through a Shortened helper that cuts a message at 160 characters and appends "...". The field name in the refusal goes through the same helper. If sax_parse fails and no error was recorded, I fall back to the generic object message.

In AssignJson I will check is_number_unsigned first and read the value as std::uint64_t. Values up to INT32_MAX go to SetAsInteger. Larger ones go to SetAsString as their decimal text, so the store refuses them with its own wording. Signed values get the same treatment. The plain is_number branch is now reached only by fractional numbers, so its comment should say so.

Two side effects need a look. Fields are now assigned in the order the line gives them, not in the key order of the json object, which is probably sorted. A duplicate key now produces two assignments instead of one overwritten entry. Assignment order probably does not matter to the store, but I should confirm that. The caller of AppendLine may have caught nlohmann's parse_error separately. Every failure is now an EToolError, so that handling needs checking.

Tests should cover these cases:
- A line with thousands of nested arrays inside a field is refused with the field's name.
- A top-level array and a bare number both give the object message.
- A bad line carrying a very long token yields a message of at most 160 characters plus "...".
- 2147483647 is stored and 2147483648 is refused by the store.
- 18446744073709551615 is refused rather than stored as -1.
- A fractional value is still refused.
- A valid flat record still appends.